The "passwords in keyring" menu switch is wired up inside the menu-building code, which reaches into the program's settings store and the forum passwords object. The menu code should only lay out menus. The switch should still show where the passwords actually are, and it should update whenever the passwords object chooses a setting, whether or not writing that setting succeeds.

Right now `buildMenus` sets up the keyring switch itself. It makes the action checkable and defines a `showKeyring` lambda that reads `m_program.passwords().inKeyring()`. When the action is triggered, the lambda first re-shows the current state and then calls `setInKeyring(on)`. It also listens to `AppSettings::changed` and refreshes when the id is `Setting::PasswordsInKeyring`. That is why this file includes the program, app settings and forum passwords headers. It also ties the switch to the settings store's signal, not to the object that owns the keyring state. I want the switch to follow `ForumPasswords` directly. So `chooseSetting` gets a plain `inKeyringChanged` signal, emitted after `settingWritten` on every attempt. A failed write then still makes the switch re-read `inKeyring()`, which probably keeps it accurate where a settings-changed signal would not fire.

The wiring moves into a private `makeKeyringSwitch(QAction*)` on the main window. `buildMenus` just calls it, and the three includes come out of the menu file. The new member still has to be written with the same "switches" property, the checkable flag, the initial state, and the re-show before `setInKeyring`. A test should pin three things: the switch starts matching `inKeyring()`, triggering it does not flip the check early, and it updates after `chooseSetting` for both a successful and a failed write.